The current-user info object has become one long flat list of public fields: account identity, network and error state, friend lists and nickname maps, file paths, and unread-message counters all sit side by side. It is hard to see which data belongs together or who is meant to change it. I want that data grouped by concern so each part of the user record has a clear home. Every screen that reads it, including the personal centre, should keep working exactly as it does now. Nothing visible to users should change.

The personal centre controller reads the current user's fields directly off the object that Util::getCurrentUserInfo() returns. The permission helper userCenterTypeBits takes utype.intValue() and tests bits on it. viewDidLoad calls loadInfoOfUser only when networkStatus is non-zero and ssid() is not empty. loadInfoOfUser puts uid into the GetWantUserRequest. The table cells show nickname, xm, xbm and sjhm, and fall back to "未设置" when one is unset. didSelectRowAtIndexPath passes nickname, xm and xbm to the editor screens as their starting values. answeredProfile uses uid to store the new icon key and to update the circle cache.

The user record is about to be split into grouped parts. The account details (uid, account, nickname, xm, xbm, sjhm, utype, and the bound student list) go together in one group. Network status and the error code go in a connection group. Friend arrays and nickname and icon maps go in a contacts group. Paths and unread counters each get their own group. Once the flat fields are gone, every reader has to go through the right group, and this controller reads only identity and connection data. A few members stay directly on the user: ssid(), setIcon(), icon() and iconImageView(). I leave those calls as they are.

I could keep the old flat names as forwarding members during a transition. I don't want to. If the old names stay, call sites can keep using them without anyone noticing, and the grouping would only be real in some places. Removing them makes the compiler point out every place that still needs updating, in this file and in the chat list, the binding screen and the message test harness. The cost is touching many lines. Each edit is mechanical, though, and keeps the same meaning. I also considered a getter per field, but that would just rebuild the flat surface under new names.

Behaviour has to stay exactly the same. The bit tests through userCenterHasBit(1), which guard editing of the real name and gender, must still read the same utype value. The gender cell must still check xbm.empty() before calling numberWithString. Reordering those two could break an unset gender. The loadInfoOfUser guard keeps both conditions: networkStatus is non-zero, and ssid is not empty. The last row still shows either the class info, defaulting to "无", or the phone number. A few expressions get longer and need rewrapping; I rewrap them without changing their logic.

Some other things still need checking. Any other code that reads the moved fields directly, including places that write to them, has to go through the new groups too. The binding screen writes bindStuArray, and the test harness writes uid, account, networkStatus and the unread counters. I need to find everything that still writes to the old names. I also need to confirm that each group accessor returns a reference, not a copy. Otherwise those writes would quietly do nothing, and this controller would read stale values after an edit screen saves.

A test should pin down that the personal centre looks and behaves as it does now. With a user whose nickname, real name, gender and phone number are set, the rows show those values, and "未设置" appears when a value is empty. The editors receive the same starting values as before. The profile request is sent only when networkStatus is non-zero and ssid is set. After an icon upload, the icon key and the circle cache entry are stored under the user's uid. A check that writing through the identity and connection groups is visible on the next read would catch the copy-instead-of-reference mistake.